Painting a text fragment makes room in the page's content stream for its whole glyph run in one go, at the worst-case size every glyph could take. For very long runs that is one large allocation sized by run length, well beyond the bytes actually written, and it grows without limit. I want the memory set aside at any moment to stay bounded however long a run is. The content stream bytes must stay exactly as they are now, matching what the generic operation serializer writes for the same operands, including escaped and hexadecimal glyph ids.

Today `paint_text` takes `start = out.size()` and calls `resize_and_overwrite` once with `start + glyphs.size() * GLYPH_ROOM`. It then writes every glyph's "1 0 0 1 x y Tm" and "<id> Tj" into that buffer and returns the real length, which trims the unused part. Memory is only given back after the fact, though. While the run is being written, a run of n glyphs holds n times the full worst-case room, since `GLYPH_ROOM` allows for two worst-case floats and the longest id form. So a long run means one large, mostly wasted allocation.

I'll bound the room rather than the run. I split `glyph_run()` into pieces of at most `CHUNK = 4096` glyphs using a `std::span` and `subspan`, and make room for one piece per `resize_and_overwrite` call. Per-glyph resizing would also bound memory, but it pays a call and a size check on every glyph. That is the very cost the direct formatting exists to avoid. With chunks, the string's normal growth absorbs the appends, and each call still writes straight into the buffer.

Some state has to outlive a chunk. The cached baseline, meaning `have_y`, `last_y`, `y_text` and `y_length`, moves out of the lambda so a baseline that holds across a chunk boundary is not formatted again. The text would come out the same either way, but the cache is the point of having it. `uncollected` already sits outside the lambda. The outer loop now checks it, so after a bad glyph id no further chunk is written. The partial string is still left whole, because each call returns the length actually written, and the throw comes afterwards as before. The PDF/A skip of glyph 0 keeps working inside a chunk. A chunk made entirely of skipped glyphs simply makes room and then trims it back to `start`. An empty run never enters the loop, so nothing is resized, where before it was resized to its own size. Either way no bytes are added.

Formatting one glyph's two operations would now sit inside a loop, inside a lambda, inside another loop. So I pull it out into a free function, `write_glyph`, which takes the destination, x, the y text with its length, and the remapped id, and returns the new end. Because that function's contract is stated in terms of `GLYPH_ROOM`, the constant moves to namespace scope next to `plain`. The id encoding stays as it is: a bare literal when both bytes are plain, an escaped literal (with `\r` for CR) when both are below 0x80, hexadecimal otherwise. So does the fixed 16-byte copy of short y text, which relies on the per-glyph room. Separately, an over-long `throw` line in `ComponentTexts` gets wrapped. It is formatting only.

A test should paint far more than one chunk, say 9000 glyphs, so the run crosses two chunk boundaries and ends in a partial chunk. The y value should change every few hundred glyphs so baselines both change mid-chunk and carry across boundaries. Ids should be spread across the font's glyphs so the remapped ids hit the escaped characters `(`, `)`, `\` and CR as well as hexadecimal. The check should compare the whole output against `Content::op` fed the same matrix and the `literal` or `hex` string. It should also assert that each escape form and `<` actually appears, so the comparison is not passing vacuously. The PDF/A and uncollected paths probably still deserve a look to confirm their existing tests cover them once the run is chunked.